When a node is put where the tree's rules forbid it, the error report only says "a node was placed where the tree does not allow it". Users cannot tell which node or which parent caused it. The report should name the kind of node being added and the kind of node it was added to.

Right now KTXTreeException is built from a bare code, kPlacementViolation. The report can only print a fixed sentence because the exception carries nothing about the nodes involved. The raising site, probably in KTXPathNode::AppendChild or near it, knows both the child's kind and the parent's kind, so that is where the detail should be captured and kept on the exception. The formatter can then write something like "an attribute node was added to a document node, which is not an element". The exception constructor and its callers will probably need changes, and the kind-to-name wording needs a look.

The test should stop building the exception by hand. A hand-built exception would just echo whatever arguments the test chose. Instead it should make a real rule violation: append an attribute node to a root node, catch the KTError, and report it. That pins down both that AppendChild actually throws for this case and the exact text. I expect it to read "Internal error: an attribute node was added to a document node, which is not an element", newline included. It also checks the article ("an") in front of the node kind.